The command-line tests for recompress (and purge-thumbnails) skip themselves on Windows, and skip anywhere the varnick-cli executable is not built. They run the tool through a POSIX shell with quoted paths and redirect output to temporary files. So we get no coverage of the CLI summary, exit codes or dry-run behaviour on Windows, and the tests are fragile about quoting. The recompress test also lets any backups land in the real user-data folder. These tests should run on every platform, capture the tool's stdout and stderr directly, and keep their side effects inside temporary folders.

Right now commandLineReportsASummaryAndHonoursDryRun is wrapped in an _WIN32 guard that calls GTEST_SKIP. On other platforms it looks for varnick-cli next to the test program with programFolder(), and skips if the file is missing. It then builds a shell string with single-quoted paths, sends stdout to out.txt and stderr to /dev/null, and decodes the std::system status with WIFEXITED/WEXITSTATUS. That is why sys/wait.h and cstdlib are included. The purge-thumbnails test is built the same way and has the same limits.

The root cause is that the test talks to the tool through a shell. My plan is to use a shared test helper, runCli, which takes an argument vector plus environment overrides and returns a CliRun holding status, out and err. The shell and quoting then drop out. The command side has to cooperate: runRecompress writes through printOut/printErr and flushes with cliOut().flush() instead of raw printf/fprintf to stdout/stderr, so output can be captured without a process boundary. That probably means runCli drives the CLI in-process, so the executable no longer needs to exist. I still need to confirm how runCli is built.

I could instead keep spawning the executable and write a portable process launcher, but that keeps the "not built" skip and adds Windows process and quoting code. Routing the command's output through one sink is smaller and tests the same summary text. The old TempDir from Folders.h also gives way to the shared TemporaryFolder in tests/common, used across these suites, so the Folders.h include goes away here.

There are edge cases. The recompress run can write backups, so I give it its own TemporaryFolder and pass VARNICK_USER_DATA_DIR via userData.utf8(). Nothing should escape the test. Arguments are now separate vector elements, so paths with spaces or quotes need no escaping. stderr used to be discarded and is now captured in err. The test only checks out, so the per-file progress lines do not get in the way.

The test should check several things. First, the dry run at level 9 exits with 1 because bad.package is refused. Its summary should contain "dry run (nothing written) at level 9", "packages: 2 (changed 1, unchanged 0, refused 1)", the bytes-before total of original.size() + 13, and a "refused: " line. The file must stay byte-identical after the dry run. Then "--level 2" also exits with 1, the file shrinks, and its contents, apart from the directory, match the original. The purge-thumbnails test turns into the same vector style, with exact out and err checks taken from last.